The end-to-end runner always puts the program in a folder literally named "run". Real installs sit under the user's profile, named after the user, so non-ASCII paths such as Polish, Korean or emoji are never exercised. Tests need to be able to choose the program folder's name, given as UTF-8, so that storing and finding again the configuration file and the icons can be checked under such names.

Today ProbeRunner builds a unique root under the temp directory and always places the run folder at root_ / "run", so every test runs from an ASCII path. I want the caller to name that folder. A second constructor parameter with the default "run" keeps all existing uses unchanged. The name arrives as a UTF-8 std::string. Building a path straight from a narrow string would probably be read in the native code page on Windows and garble letters like Ł or 한. So I copy the bytes into a std::u8string and build the path from that, which makes the encoding explicit on every platform.

outDir_ stays root_ / "out", and create_directories still makes the run folder. A test parameterized over Polish, Korean and emoji names (the emoji one also has a space) should pin down several things. The first run exits 0 and writes Configuration.ini with the expected GBK bytes. The icons are stored under TP and drawn. A second run finds them again without new icon requests.